There are two identical helpers for stripping leading and trailing spaces only. One is exposed from the home module's km_info header as trimBlanks, and the other is a private trimSpaces inside a desktop form file. Both mimic Trim, which removes spaces only. Each caller should use one shared common helper, so the rule lives in one place and cannot drift between the copies.

In this file, readInfo sets each unit label's tooltip from the info lines at index u + 4 through home::trimBlanks. loadCards uses the same helper to count the characters of a progress entry once its end spaces are stripped. trimBlanks removes only ' ' from both ends, not tabs or other whitespace, so QString::trimmed would change behaviour and is not the answer. I am moving the helper into common and naming it trimSpaces, matching the desktop copy that becomes a using-declaration. Every caller then switches over and includes the new common header.

The declaration and definition in km_info go away. That means I also have to update the set-table reader, kmInfoFromLines, prepareUnitPractice, TessalyExe, kmSetupYN and the InfoFile test, or the build breaks. A test for the common helper should check that inner spaces survive, that all-space and empty input both give an empty string, and that a tab at either end is kept.